Order import commits every fixed number of orders. On a slow run this holds customer row locks too long for ERP users. On a fast database it commits too often, and each commit flushes to disk. Group commits should be bounded by how long the locks are held, with a larger count cap as a backstop.

Today GravaPedidos calls ConfirmaGrupo once g.grupo reaches kPedidosPorGrupo, which is 50. The Gravacao state tracks which orders are in the group and which customer is locked. It has no idea when the group started. A count cannot serve both cases. When orders are slow, 50 of them can keep customer rows locked for a noticeable time. When orders are fast, 50 is far too small and the run spends its time on commits. The measure that matters to the ERP's users is how long the locks are held. So I am adding a steady_clock time point to Gravacao that marks when the group began. It is set before the loop and reset in ConfirmaGrupo when the commit releases the locks. steady_clock is the right clock because wall-clock jumps must not affect it.

In the loop, a group closes when it is non-empty and has run for kDuracaoGrupo (250 ms), or when it reaches the count cap, which I am raising to 500. The non-empty check keeps a time-only trigger from committing a group with no orders in it. The header comment has to say the new rule. Tests should check that a group closes after the duration even below the cap, that it closes at the cap even when time is short, and that the timer restarts after each commit.